Every undo record keeps a full copy of the element's settings, including its own copy of the value description list, even when an action only moved or resized the element. Dragging many elements, or nudging them repeatedly, fills the undo history with large, mostly identical copies, and trimming old groups to the undo depth gets slower as the history grows. Undo records for pure move and resize actions should stay small. Undo and redo must still restore position and size exactly, even when the view has scrolled in between, and all other edits must behave as they do today.

Today `Snapshot` copies the whole `TSetData` into `TUndoRecord::UndoObjectData` and gives the copy its own `GeneralValueDescriptionList` through `TDescriptionListLink::Own`. It also stores `ProjectPos`, the position on the whole project screen. `AddUndoRecord` sets `ListIndex` on every record. The lists are `std::vector`s. `TrimTo` drops old groups with `std::erase_if`, which shifts everything behind them, and `LastGroupOf` scans the whole list with `std::max_element`.

The cost comes from moves and resizes. Each element touched by an action gets its own record, so one drag of a large selection produces many full copies whose only useful content is four numbers. Trimming always removes from the front, which is the worst case for a vector.

My plan is to keep place and size on every record as `ProjectPos` plus a new `QSize`, and to store `Reference` separately, because the undo window's "Ref: " row needs it. The full copy moves behind a `std::unique_ptr<TSetData>` and is left empty when the changed list names only Left, Top, Width and Height. I could record only the named fields, but `CopyNamedFields` and `ExchangeLists` already work on a whole `TSetData`. Keeping the full copy for any other change therefore leaves the rest of the exchange logic untouched. The `unique_ptr` makes records move-only. Records are already pushed with `std::move`, so a `std::deque` fits: `TrimTo` can `pop_front` while the front group is below the cut. `LastGroupOf` can read `back()`, because groups only increase along a list. New records use the next number, and removing a group renumbers the later ones down by one. I will put that invariant in a comment.

Several edge cases need care. The check is case-insensitive and treats commas and spaces as separators, and an empty changed list must still get a full snapshot. Without a full copy, the exchange must swap the record's `ProjectPos`, `Size` and `Reference` with the element's current values, converting positions by the current scroll so that scrolling between undo and redo does not shift the element. With a full copy, place and size go through the same swap after the named fields and lists are exchanged. `LocationChanged` still compares against the element's state before the exchange. `ListIndex` only matters when undoing recreates the element, so I will set it only when `KindOf(changed, true)` is `TUndoKind::Create`.

Everything typed on `std::vector<TUndoRecord>` has to follow the new alias. That includes `Apply`, `Applicable`, `MoveGroup`, `History`, `GroupRows`, `RecordRows` (which now reads `record.Reference`) and the `Groups` helper in the tests. `GroupApplied` in the main form should also call `Windows().ProjectLoaded()` so that the logging list and the chart's selection box follow an undone change. I still need to check every other reader of `UndoObjectData` for a possible null.

Tests should cover `PlaceAndSizeOnly`: "Left, Top" and "width,HEIGHT" return true, while "" and "Left,Caption" return false. A move record should have no full copy, and a record for any other field should have one. Undo and redo of a move and of a resize should restore the exact values after scrolling in between. Trimming to the depth should renumber the remaining groups from 0, with `LastGroupOf` matching the highest group. Undoing a deletion should put the element back at its list index, and the "Ref: " row should show the element's reference.